The helper that temporarily sets or unsets an environment variable and restores it afterwards lives only inside the file-system tests. Other test files need the same behaviour without copying it, so it should be available from the shared test support header.

Right now `Variable` is defined locally in the file-system test file, just before the `PathVariableIsNormalised` test. Its constructor saves any existing value from `std::getenv`, then either sets the new value or unsets the variable when given null. Its destructor restores the saved value or unsets the variable. Other tests that touch the environment would have to duplicate it, and copies tend to drift apart. I'm moving the class into the shared support header next to `Stderr` and `TempDirTest` instead of duplicating it. That means `<cstdlib>` and `<optional>` need including there, and the file-system test drops its own copy and its `<cstdlib>` include, since the header now provides both.

Because it becomes shared, I'm also deleting the copy constructor and copy assignment. A copied `Variable` would restore the environment twice, and the second restore could bring back a stale value. `name_` is only a borrowed pointer, so callers must pass a name that outlives the object; string literals do. The existing `PathVariableIsNormalised` test should keep passing unchanged, which shows the move keeps behaviour the same.